The in-process test for the game spy window checks two things. It checks how the window is wired into the chat frame: the menu entry, the tab, the window map, the socket offset and closing on a socket failure. It also checks everything the form shows: game fields, player fields, selection by typed labels, and the full window dump. That second part repeats coverage that belongs to the test run against the built program. The two copies have to be kept in step with each other. The in-process test should cover only the frame wiring and socket behaviour, and say where the form contents are checked instead.

Right now the spy test file does two jobs. Most of its slots cover how the spy lives inside a chat client's main frame. Triggering the "&Descent Game Spy" action opens the window, adds a tab and checks the menu entry. Triggering it again closes it. The socket offset field moves the socket. A socket failure closes the spy and leaves the rest alone. One large slot, theFormShowsGamesAndPlayersAndIsDumpedByItsLabels, does something else. It feeds an announcement, game info and a player list through the fake socket. It then selects games and players by typing "Games\tPyro Party" and "Players\tbob". It reads fields through a `shown()` helper and compares about twenty lines of `DumpWindows` output against a fixed list.

That slot is what has to go. What the form displays, including mode names like "Hoard", rank names like "Demigod", IP formatting and the dump format, is observable behaviour of the shipped window. It is better checked by driving the built program than by reaching into `CGameView` from a unit test. Keeping both means every label or dump-format tweak has to be made twice. I plan to update the header comment to say the form's contents are proven through the built-program spy test (test_tavern97_spy). That way a reader does not take the narrowed file for missing coverage. I should confirm that test really asserts the same mode, rank, IP and dump lines before dropping these. Otherwise coverage is lost rather than moved.

I could keep a small smoke check of one field here as a middle ground. But it would still tie this file to label text and `kWaiting`, which is exactly the coupling I want to remove. A clean split is easier to reason about: this file covers frame and socket wiring, the other covers what the user sees.

Once the slot is gone, several pieces have nothing left to support. The `shown()` and `dump()` helpers on `SpyClient` go, along with the include of the window dump header and `<QCheckBox>`, which only the dump's check lines relied on. The `game()` fixture shrinks to just `security = 0xCAFE` and the name "Pyro Party". Mission, level, mode, difficulty and the two players existed only to fill the form. The remaining tests probably need only an announcement that yields a game entry.

Some things I still need to check. The `type()` helper and the `QLineEdit`, `QListWidget` and `QRadioButton` includes stay. I have to confirm the socket-offset and socket-failure slots still use them, or the build will warn about or carry dead code. I also have to check that nothing else in the file calls `descent2GameInfo` or `descent2Players` with the trimmed fixture and expects players. If something does, it would silently get an empty list.

Afterwards the test should still pin down the same frame behaviour as before. After the second trigger, `IsOpen()` is false, `FindWindow(kTitle)` finds nothing and `findWindowTab(kTitle)` returns -1. The socket offset check and the close-on-failure check remain unchanged. All form-content assertions live only in the built-program test.